Warnings about characters that the converter changes in a record should say where each one is, naming the field and the character within that field, and what was done to it. Today a warning gives only a position and the piece that was left out, which makes the spot hard to find in a long record.

Right now ForEachCodePoint decodes UTF-16 itself, using its own IsHighSurrogate and IsLowSurrogate. It joins a valid pair into one code point and passes a lone surrogate through as its own value. MarcSafeCodePoint does a separate range check against its own surrogate constants. The new warnings have to count characters within a field the same way the replacement walk counts them, or "character N" will point at the wrong place whenever a record holds astral characters. Separate hand-written decoders can drift apart, so I want one shared step, CodePointAt, that returns the value and the number of units it used. The walk will advance by that count, and MarcSafeCodePoint will use a shared IsSurrogate.

The cases to get right are a high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. Each must come out as its own value with units equal to one, so the replacement still catches it and the loop always moves forward. I still need to check that CodePointAt really behaves this way. Tests should pin down the CLI messages for field 245: a control character replaced by U+FFFD, a tab replaced by a space, adjacent controls reported together, and the record named in batch mode. A unit test should also show that a pair counts as one character while a lone surrogate counts as one unit.